The two benchmark programs report "peak_rss_kib" in different ways, so their numbers cannot be compared. The list benchmark reads the peak from /proc/self/status. The writer benchmark (lumaro_bench) uses getrusage, and that peak can carry over from the process that launched it, so its figure may be inflated. Both programs should report the process's own peak resident memory in the same, trustworthy way.

The list benchmark has a local PeakResidentKib that reads /proc/self/status and parses the VmHWM line. It returns 0 when that line is missing. Its comment notes that getrusage is avoided because the peak it reports carries over from the parent process. The other benchmark still calls getrusage(RUSAGE_SELF) and prints ru_maxrss, which is exactly the problem the comment warns about. Both programs emit the same "peak_rss_kib" label, so anyone comparing them is comparing different measures. I want one implementation that both programs use.

I'll move the VmHWM reader into a shared bench/peak_memory.h under the bench namespace. The list benchmark then drops its local copy and its <fstream> include. The writer benchmark drops <sys/resource.h> and the rusage code. I'm not fixing the writer by just copying the function into it, because two copies would drift apart. The returned value stays a long, so the existing %ld format fits. The fallback of 0 when /proc is unavailable stays as it is. That header needs a source file and a build entry, which I still have to check. A test should check that the parser handles a "VmHWM:" line with leading spaces and a "kB" suffix, and that it returns 0 when the line is absent.